When a module load fails because a module or file is missing, the failure should leave nothing behind. If the missing module is written to disk afterwards, loading the module that needs it again should succeed. Stale leftovers would make fixing a MIB search path require a restart.

The test MissingModulesAndFilesFailTheLoad checks that Load(L"NOWHERE") fails. It also checks that "Unable to open Mib module NOWHERE" is logged exactly once and that the scanner's Depth() returns to 0. It does not check what happens on the next load. Earlier in the test, NEEDS probably failed because GONE did not exist. Two leftovers could make a retry fail even after GONE is written: a remembered "not found" result for GONE, or a half-registered NEEDS. I still need to check whether the loader keeps either of these, and fix it there if so.

I'll extend this test instead of adding a new one, because its fixture already holds the failed state. After the failure, I'll write GONE with WriteModule as a minimal module that defines one OBJECT IDENTIFIER under iso, then expect Load(L"NEEDS") to succeed. On failure, the test should print ErrorText() through quillog::WideToUtf8, so a regression shows the loader's actual reason.